The device status record is shared. The processing thread replaces it and writes fields in it, while other code reads it directly and edits it in place without holding its lock. Those reads can see a half-updated record, and those writes can race the processing thread. Every read and write of the record should be consistent and serialized.

Right now only a few callers take the lock on the status record, for example SetComponsationdBm locking m_DevStatusMutex by hand. QrCtxInit assigns DeviceStatusDefaults() straight into m_QrCC.DevStatus. IsSecondGeneration reads ProductCatalog with no lock, and other places hold a reference to the live record. The processing thread replaces the record whole when a receiver connects and also writes RunState and the data rate, so any unlocked access is a data race. I'm replacing the exposed lock guard with three accessors. CopyDevStatus returns a snapshot. SetDevStatusField writes one field and returns the record as the write left it. EditDevStatus runs a short lambda under the lock.

In this file the init reset goes through EditDevStatus, and IsSecondGeneration reads its value from a copy. Callers that already hold a copy should test ProductCatalog on that copy instead of calling IsSecondGeneration, because a second read could disagree with the first. An edit must not call into the link, send messages or wait, since the lock is held the whole time. The schedule steps, the FFT helpers and the tests all need to move to these accessors. A test should set ProductCatalog through the setter and check that generation detection and the fullband step commands follow it.